The text-entry tests have one test that checks both entry modes against their limits. It resets the fixture by calling SetUp() partway through, then switches to full-text mode and checks that limit. The file-name half repeats what the level-set creation tests already check: eight letters kept, capitals intact, only Enter completes. The full-text half belongs with the other full-text behaviour. I want the full-text limit check to live in the existing full-text test, and the duplicated file-name check to go. Coverage should stay the same with fewer, clearer tests and no manual fixture resets.

Today EachModeStopsAtItsLimitAndOnlyEnterCompletes types "zed-Set 12" in file-name mode and expects "zedSet12". It checks that "345" returns 0 and that only "\r" completes. Then it calls SetUp() by hand, sets fulltext = 1, and types two blocks of 60 'W'. It expects each frame to return 0, bcount to equal TEXT_LIMIT, a terminating zero at buffer[TEXT_LIMIT], and Enter to return 1. The manual SetUp() call is what bothers me. It runs the fixture's setup a second time inside one test, so the test really is two tests glued together.

The file-name half is already pinned elsewhere. TheFileNameEntryKeepsEightLettersWithTheirCapitalsUntil... types "Zed-set.ZZz9" through WndProc and expects "ZedsetZZ". It also checks that the dialog stays open until Return. That goes through the real window procedure, so it is the stronger check, and I drop this copy. Per-character acceptance by mode and length probably stays covered by the table in EachModeAcceptsItsCharactersUpToItsLimit, but I should confirm that file-name rows at the limit are in it.

The full-text half moves to the end of FullTextKeepsWhatIsTypedInOrderWithBackspaceAndEnter. There fulltext is already 1, and the previous entry has just been consumed with bcount reset to 0. The two 60-'W' frames must each return 0, and the failure message should say that full text stops at its limit and only Enter completes. After that, bcount must equal TEXT_LIMIT and buffer[TEXT_LIMIT] must be zero, which shows nothing past the limit is written. A final "\r" must return 1. The comment above that test gains "up to its limit" so it still describes everything the test asserts.